When LOPS.LST turns out to be damaged at start-up, the error box says only "File LOPS.LST is corrupted" and "LOPs list reset". The program does keep the damaged file beside the original under a new name, and the name differs each time so older copies are never overwritten. The user cannot tell which copy holds this file, so it reads as if their saved LOPs are gone. The message should also name the exact path of the copy that was kept.

Today DamagedLopFileMessage takes no argument and always returns the same two-line text. LoadStoredLOPs in TFormBsv32 shows it whenever the load state is Damaged and aside.Failure is empty. That is the case where the file was copied aside, and aside.File already holds the path the copy took: LOPS.LST.bad, or .bad2, .bad3 and so on when earlier copies exist. The path is known at the call site but never reaches the user. With numbered copies, only the actual path tells the user which one to look at.

I will give DamagedLopFileMessage a keptIn parameter. After the existing text it adds a newline, "It is kept in ", the path and a full stop. The caller passes aside.File. The existing lines stay as they are so nothing that keys on them changes. The failure branch keeps using DamagedLopFileNotKeptMessage, because there is no copy to name. The header comment needs updating to explain the point of the addition: the table starts empty, yet nothing is lost. I will also check that no other callers of the old zero-argument form remain.

For tests, the unit test on the message should pin the exact text for a sample path such as /data/LOPS.LST.bad2. The window tests should compare the whole prompt text against the real path. In the start-up case that is LopsPath() + ".bad". In the repeated-damage loop it is the numbered copy, .bad plus i + 2, and the file read for its bytes should be that same path. That proves the message names the copy that actually holds the damaged bytes, while the older .bad file stays untouched.